In the organizer window, a second Alt shortcut can be swallowed. After Alt+R switches the view's list to large icons, Alt+L pressed outside the extension's pane does not bring the list back. Every separate key press should reach the view before the window.

Today PreTranslateKey treats a key press as the same event bubbling up to a parent when both its address and its timestamp match the last one it handled, and then it returns false. That guard exists so that the extension sees a propagating key only once. But a later, separate press can probably be built at the same address (a stack-allocated QKeyEvent, say) and carry the same timestamp, for example when events are synthesized in quick succession. The code then takes the new press for the old one and never offers it to the extension, so Alt+L after Alt+R goes unseen.

I will also record the key code and require it to match, which tells Alt+R and Alt+L apart. That does not catch a repeat of the same key, so I will clear m_lastKey in eventFilter on KeyRelease, because a press that has been released is finished propagating. The new field has to be added to the header. The test should press Alt+R on the list, check that the list goes away, then press Alt+L on the user combo and check that the list comes back.